Every other signal from the main window in Frame::connectwindows goes through the guarded connection helper, but the dismiss-overlays request is wired with a plain QObject::connect. An exception thrown while dismissing the tray and overlay forms therefore bypasses the reporter. It should be caught and reported like the neighbouring handlers.

In connectwindows, the exit, update-check and firstShown signals from form1_ are all hooked up through connectguarded with g.reporter. TForm1::dismissRequested is the odd one out: it uses QObject::connect directly. Its lambda calls dismissoverlays with the tray and forms 5, 4 and 3. If that call throws, the exception probably escapes into Qt's event loop instead of reaching the reporter. The rest of the file shows the intended pattern, so I'm switching this one connection to connectguarded. The lambda stays the same, and so do its captures of this and g and the context object form1_.get().

Nothing else needs to change, as long as connectguarded accepts a lambda that captures by reference. Its other uses in this function suggest it does. A test should emit dismissRequested with dismissoverlays made to throw, and check that the reporter receives the error and the application keeps running. It should also confirm that a normal emit still dismisses the overlays.